Writing a frame into the window's surface is buried inside Screen's own presenting code. It reads and writes the screen's member state directly, so the scaling, placement and pixel-format conversion cannot be exercised or tested on their own. We want that path callable for any surface, frame and set of changed parts.

Today Screen::PresentToSurface does everything inline. It takes last_.Surface, clears sent_, and either scales straight into locked XRGB8888 pixels or, for any other format, wraps the frame in a temporary SDL surface and blits it scaled. It iterates changed_, appends window rectangles to sent_, and sets whole_ when locking or wrapping fails. Because the inputs and outputs are members, a test needs a whole Screen and window. I'll lift the body into a free function declared in the header, WriteFrame. It takes the surface, the frame, the whole flag, the parts and an output vector of SDL_Rect, and returns false on the two failures. PresentToSurface then clears sent_, calls it with changed_ and sent_, and on false keeps setting whole_ and returning before SDL_UpdateWindowSurface.

Behaviour should stay the same. The XRGB8888 path only records parts whose scaled area has positive width. The other path records the blit target of every part. The function appends to sent rather than clearing it, so the caller stays responsible for clearing. A test can create an XRGB8888 surface and a 16-bit one (probably RGB565) and check a few things. A whole write leaves black around the placed frame. A partial write reports rectangles matching PlaceFrame. A failed lock reports false.